The end-to-end console tests start the game binary with only the settings location pointed at the fixture directory. A game the test leaves running, or one hung up, writes its autosave into the real user's data directory. That dirties the machine and lets a stale save leak into other runs. Tests should keep their autosaves beside the packed fixture.

GameCommand already changes into the fixture directory and sets XDG_CONFIG_HOME to it, so no user settings file takes part. XDG_DATA_HOME is left alone, though. The game now keeps an autosave when it is left running and then hung up, and that save probably lands under the user's data directory. A save left there could be picked up by the next run and change what the screen shows, which makes the tests order-dependent. The fix is to set XDG_DATA_HOME to the same quoted dir alongside XDG_CONFIG_HOME, and to update the comment so it covers autosaves too.

I am choosing an environment variable over some binary option because the config isolation already works this way. The related tests need the same treatment. PlayCommand should get XDG_DATA_HOME placed ahead of the caller's environment string. The fork/exec path in LostScreenEndsTheGame should call setenv for it, since that game is lost along with its screen and saves. Each command still ends with its trailing sleep 60, so the hangup at the end of a test is what triggers the save.

A test should pin down that the autosave file appears in the fixture directory, not in the real data directory. The exact save file name still needs a look.